Page writers cannot easily emit a link to a class or member reference straight onto an output stream. Each caller has to assemble a code link itself, working out the class list and the "../" page prefix, and these repeated pieces can drift apart. The wanted outcome is one streaming helper, shared by all page writers, that turns a reference into a correctly prefixed code link.

This file already holds small page helpers such as afterLastDot, which uses fileNamePart, and it includes DocClassList, so classListOf is reachable here. codeLink already builds the link text from an entity, a reference, a class list and a path prefix. Callers that write a page straight to a stream probably repeat the same call each time, with classListOf(&entity) and "../" spelled out. I want a void helper, writeCodeLink, that takes the entity, the reference and an ostream and writes codeLink's result to the stream. Keeping the "../" prefix fixed matches how getPageFile("../") is used for class pages elsewhere.

To make it visible to the page writers I include PageWriters.h, which probably declares it. I also include DocCppClass.h, since classListOf on an entity may need the full type. A test should check two things: the streamed text equals codeLink with the same arguments, and links to another class resolve to existing files in the site checks.